When the phase distortion source renders several voices at once in four or eight lanes, moving data between the per-voice buffers and the lane vectors costs more than it should. Every sample of every chunk is split into scalars and written voice by voice. The filter history rings are also gathered and scattered one float at a time when a call starts and ends. I want these transfers to run at vector speed. The output and the saved history must stay bit-identical to the current behaviour for any lane count and chunk length.

Today `RenderPdChunk` finishes each sample with `out` as a lane vector. For `W == 1` it writes `outs[0][i]` directly. For wider lanes it stores the vector into an aligned `lane[W]` array and loops `v < lanes` to put each float into `outs[v][i]`. That per-sample scalar scatter sits inside the hot loop. `RenderPdLanes` has the same pattern at its edges. On entry it builds `values[k][v]` by reading each voice's `FirstStage.History` and `SecondHistory` from their write indices, reversing the order so the newest ends up last, and then calls `L::Load` per row. On exit it stores `S.First`/`S.Second` reversed into `first`/`second`. Later, inside the per-voice loop, it copies each entry twice, at `k` and `k + 16` for the first ring and at `k` and `k + 32` for the second.

What I need is a transpose between per-voice rows and lanes. The lane header is getting `LoadColumns` and `StoreColumns` for `Lane1`, `Lane4` and `Lane8`. They use `_MM_TRANSPOSE4_PS` and an eight-by-eight shuffle transpose on full blocks, with a scalar tail. `StoreColumns` takes the fast path only when `lanes` equals the width, so a partly filled group still writes only its real voices. The FM kernel is moving to the same helpers. I will use them here so both sources behave alike.

For the output, I keep the per-sample scatter out of the loop. Each `out` goes into a local `chunkOut[kPdChunk]`, and the whole chunk is written with one `StoreColumns(outs, lanes, n, chunkOut)` after the loop. The `W == 1` special case disappears because the `Lane1` overload writes `rows[0]` directly. I considered keeping the scatter per sample and only speeding it up, but a transpose needs several samples at once, so buffering the chunk is the natural shape. The extra stack use is one chunk of lanes.

For the history, I point `rows[v]` at `History + WriteIndex` and at `SecondHistory + SecondWriteIndex`. `LoadColumns` reads `kPdFirstKept` or `kPdSecondKept` floats from each. The result comes back newest-first in ring order, so I assign it reversed into `S.First`/`S.Second`, which keeps the old mapping exactly. One scratch array of `kPdSecondKept` lanes serves both rings, as the old `values` array was also sized by `kPdSecondKept`. That relies on `kPdFirstKept` not exceeding it, and I should confirm that. On exit I fill the scratch array newest-first and store it twice per ring: at the base and at `+ 16` for the first ring, and at the base and at `+ 32` for the second. The scalar copies in the per-voice loop then go away, while the write indices are still reset to zero there.

The edge cases are the following. `rows[v]` is formed for all `W` voices even when `lanes < W`. The old load loop already dereferenced `s[v]` for every `v < W`, so padding voices must already exist, but it deserves a look. The stores pass `lanes`, so padding voices are never written. Chunk lengths that are not a multiple of four or eight fall to the scalar tail. Kept counts smaller than a block also take the tail, and that path must produce the same bits.

A test should render the same voices with `Lane1`, `Lane4` and `Lane8` and compare the outputs bit for bit. It should cover full and partial lane counts and chunk lengths that leave a remainder. It should also run several consecutive calls, so that history written back at offsets `0`/`16`/`32` and read again from nonzero write indices is exercised. Finally, it should check that voices beyond `lanes` are left untouched.